The sector-source operations (closing the source, reading sectors, querying its state and size, swapping the device opener) are loose free functions that act on hidden global state. Callers should instead reach them through the mounted volume's source object. That makes ownership explicit and lets the source be handled as one unit.

In this MFT page-cache benchmark, once the timed passes finish, the code tears down the disk source by calling the free function closeSource(). That function probably works on process-wide source state declared next to disk_source.h. The source is now meant to be an object that the mounted volume owns. So the free function has to give way to a call through mountedVolume().source. That accessor lives in disk/mounted_volume.h, so this file needs that include.

I am keeping the benchmark's behaviour exactly as it is. The close still comes before the error_occurred check, so the source is released even when the run failed. The report and the records/s counter are left alone. I am not adding a local wrapper or a scope guard. The other call sites are being switched the same way, with closeSource, readSectors, sourceState, sourceSectorCount, allocSectorBuffers and setSectorDeviceOpener all reached through mountedVolume().source. Staying consistent with those keeps the migration easy to grep. This file gets no dedicated test. It only needs to build and run, and the existing mount tests cover the close path.